Writing a large image gives no sign of progress and cannot be stopped partway. Users want to see how far the write has got and to cancel it, leaving the old file untouched. A program killed by a signal mid-write should not leave its temporary file lying around.

Right now AtomicFile::Commit flushes, syncs and renames straight over the target. WriteFileAtomically just hands it the bytes. The only cleanup of the temporary file is in Commit's failure path and in Abandon, and neither runs when a signal ends the process. The image writer encodes rows with no callback, so a caller can neither watch nor stop it. For the atomic-file layer, I give Commit and WriteFileAtomically an optional beforeReplacing callback. It is asked once the bytes are on disk and before the rename. If it returns false, the temporary file is unlinked, the target is left alone, and the error is "<path>: cancelled". This is a better last stop than aborting before the write: the file is then complete, so the rename is the one moment left to back out of.

For signals I keep one fixed buffer holding the current temp path, plus a sig_atomic_t flag. It is set in OpenTemp and cleared on rename, on cancel, on failure and in Abandon. RemovePendingTempFile only calls unlink, which is allowed inside a handler. A path too long for the buffer is simply not remembered. Tests should check three things: a false answer keeps the old content, leaves no temp file, and reports the cancelled message. The callback must not run after a write error. After a successful commit, RemovePendingTempFile should do nothing.